With no worker threads, the VM thread runs queued jobs itself inside a tick. If such a job ends the run, for example an idle_ms that requests the stop, the task woken by that job still continues in the same tick, before the run ends. With workers it does not. Programs therefore behave differently depending on whether workers exist. A run's loop should stop continuing due tasks once a stop is requested. Finalisers that tick after the stop must still run normally. Tasks due at the same time should also run in the order they were scheduled, as `run` order promises.

Today `run_due_tasks` pops up to `due_at_start` tasks whose eta_ms is at or before now, using a heap comparator on eta_ms alone. `tick` calls it right after `drain_completions`. With no workers, `drain_completions` runs the jobs on the VM thread, so a job that requests the stop does it mid-tick. The task it wakes lands on the heap, is due now, and gets continued in the same pass. I want an opt-in `hold_at_stop` flag threaded through `tick` into `run_due_tasks`. The loop condition checks `krv_platform::stop_requested()` before each pop, so a stop that arrives partway through the pass also holds the remaining tasks. It defaults to false, and only the run's loop passes true. Finalisers tick after the stop and must still continue tasks, so a global check inside the loop would be wrong.

Equal due times are a second problem. Both the std heap comparator here and `sift_up` in the task module compare eta_ms only. Ties therefore come out in arbitrary heap order, which breaks scheduling order. I give each task a `run_order` from a per-VM counter bumped in `schedule`, and order by (eta_ms, run_order) through one `krv_task::runs_before`. `sift_up` and the `later` lambda must both use it, or the heap invariant breaks. `later` is `runs_before(b, a)`, which gives the min-heap that pop_heap expects. The header comments on `run_heap` and the module description need updating too.

Tests should cover several cases. A single-threaded run ends on an idle_ms stop without the woken task continuing. The same program with workers behaves identically. Finalisers still run after the stop. Several tasks scheduled with the same delay run in scheduling order.